Repainting the report page is slow. The form re-renders the whole page on each edit, and every repaint draws the large-size text again: the title, the hospital name and the print date. It also strokes every amplification curve and the threshold line again, even when the curves have not changed. Large text is especially costly. Repeat paints should reuse work that has not changed, so the preview keeps up with typing. The painted page must stay pixel-identical to a fresh draw, and tests need a way to switch the reuse off so they can compare the two pages.

Today `drawReport` fills the page white and walks through each section. Every label and value goes straight to `QPainter::drawText`, and `drawCurve` strokes each curve in `r.CurveData`, then the red dotted threshold line, then the tick marks and axis numbers. Nothing survives between paints except `m_images` for the logo. Most text uses `kTextPixels` at 57 pixels. The title uses 111, the hospital name 93 and the print date 76. My understanding is that the raster engine caches glyphs only up to a size limit, which I take as 64 pixels. Above that it draws each glyph as an outline, so those few lines cost milliseconds each, on every repaint. The curves are the other steady cost, because they change only with the record and not with typing in the form.

For text I want to route every cell through one `drawText(p, cell, flags, text)` helper. It draws directly when the font is at or below 64 pixels, when the cell is empty, or when caching is off. Otherwise it renders the cell once into an ARGB32 premultiplied image and reuses that image. The key has to capture everything that changes the pixels: `font.key()`, the flags, the cell's width and height, the pen colour as rgba, and the text. Position is left out, because the image is placed at the cell's top left. `drawText` does not clip to the cell, so the image must be as large as the text's bounding rect united with the cell. It also needs slack of half the pixel size on every side, for glyphs that reach past their advance, and I will store the offset of the image from the cell. Copying the painter's render hints keeps the antialiasing the same. I will bound the hash by clearing it once it reaches 32 entries, which is cruder than an LRU but enough for a page with a handful of large lines.

The curves need more care. Baking them onto a transparent layer would not match, because antialiased strokes blend with whatever is already under them. So I take a different approach: I snapshot the page region before stroking and again after. The region is the chart box plus every plotted point, padded by 16 and intersected with the page rect. I reuse the after-image only when the curve data, `baseY`, the rect and the before-pixels all match exactly. That check on the before-pixels catches edge cases such as a long symptom text reaching into the chart. To copy from the page I need it inside `drawCurve`, so `drawReport` records `m_target` for the length of the paint and clears it afterwards. I will split the stroking out into `strokeCurves`. The tick marks and axis numbers stay outside it and are still drawn every time.

The remaining call sites change mechanically to use the helper. These are the title, hospital info, pet info, symptom, the curve block label and axis numbers, the result table and its rows, the result note, the report date, the statement label and the print date. The header gains the helper, `strokeCurves`, the cache structs, `m_target`, `m_caching` and a test switch. The switch clears both caches so that every comparison starts clean.

The test should compare a page painted with caching off against one painted from the caches, and expect zero differing pixels. It should cover a long wrapped hospital name with a logo, a short name without a logo, and no curves at all. Both sides should come after a warm-up paint, because the engine may outline a large glyph slightly differently the first time it meets it. The test should also change one curve point and lengthen the symptom text. It then repaints the earlier record so the caches hold the old page, and asserts that the new page equals a direct draw.